Exporting slices from a very large picture currently loads the whole image into memory before any slice is cut. That caps the size of picture the export command can handle and wastes memory, because each slice needs only a band of rows. The export should read the picture progressively while it writes the slices, whenever the picture's format supports that, and fall back to a full load otherwise. The files written, the error messages (which name the picture's file) and the stop/cancel behaviour must match a whole-picture export.

Today RunExport calls LoadImageFile into a TPixelGraphic, takes the width and height from it, and hands it to ExportSlices as request.Source. The slice writer cuts each cell with CopyRect from that whole image, so peak memory is the full decoded picture. The export side now accepts a row source in place of a full picture: the request has a SourceRows field, TExportJob keeps a nullable Source pointer, and the grid check takes a width and height. This command has to use it.

My plan is to call OpenImageRows first, using the same load options. If it returns null, the format cannot be streamed, so I call LoadImageFile as before. Width and height come from whichever source exists, and the request gets either SourceRows or Source, never both. I prefer this to always loading whole, or to keeping two separate code paths, because the grid and slice setup between opening and exporting stays the same either way.

The tricky part is errors. OpenImageRows wraps open-time failures so that they name the file. A decode error raised later, in the middle of ExportSlices, would reach the user without the file name, unlike a load error. So I catch std::exception, and if the row source recorded a Failure equal to std::current_exception, I rethrow it as a runtime_error with NameFile(imagePath, ...). Any other exception is rethrown unchanged. The progress newline is still printed first in every case.

Tests should check that a streamed export writes byte-identical files to a whole export, including on an uneven grid with empty rows and columns, with small pieces and several jobs. They should also check that failures and cancellation stop the export the same way.